The event editor in the scheduler silently throws away whatever was typed when it is closed with Esc, the close box or cancel, unless the user remembered to store first. It should ask "¿Desea guardar los cambios?" with Yes, No and Cancel, as the article editor now does. Yes stores and closes, No discards, Cancel keeps the window. An attachment edited in its own program counts as a change too. Deleting an event that was never stored should still close without asking. Attachment sizes should be recorded the same way as in the contacts documents.

Today `done()` calls `opener_->Check()` and `opener_->Stop()`. If nothing was stored it closes `QueryArchivos`, then hands the result to `QDialog::done`. Every close path goes through there without any question. So a rejected dialog loses edits to the event and to any attachment whose program changed it, and the user gets no warning. `Check()` matters here because it is what notices an attachment changed outside the program. It has to run before I ask `Modified()`, or that change would not count.

I'll split the work. `done()` decides whether to ask, and a new `finish()` holds the old teardown of stop, close buffer and `QDialog::done`. An accepted result or an unmodified form goes straight to `finish`. Otherwise the confirmation appears with Yes/No/Cancel. On Yes I call `OK()` rather than finishing myself, because `OK()` already stores and closes. If the store is refused, the window stays open with its message instead of closing over an error. No finishes with the original result. Cancel does nothing, so the dialog stays. I could have checked modification inside `FormCloseQuery`-style logic, but the articles form also asks in `done()`, ahead of its `FormCloseQuery`. The `OK()` route keeps a single path for storing.

`Delete()` calls `reject()` for an event with `ID == 0`. With the new `done()`, that would ask whether to save something the user just chose to delete. So that branch calls `finish(QDialog::Rejected)` directly. I also need the declaration of `finish` in the header.

While here, the `Tamano` values are computed inline in two different ways. One is `size < 0 ? 0 : size / 1024`, the other plain `bytes.size() / 1024`. The contacts form moves to `SizeInKB`, so I use the same helper in `ActionInsertAttExecute` and `storeBackAttachment`. That keeps attachment sizes consistent everywhere, and I'll probably need to check its include.

A test should pin down several cases. Esc on an unmodified event closes without a dialog. Esc on a modified one shows the question. Cancel leaves it open, and No closes with nothing stored and the attachment buffer closed. Yes stores and closes. A changed external attachment alone triggers the question. Deleting a never-stored event closes without any prompt.